When a print has many layers with identical geometry, such as the straight walls of a prism, every layer is rasterised, wait-timed and compressed from scratch, even though the resulting image is the same as one already produced. Slicing wastes time on this repeated work. Layers that would produce an identical image should reuse the earlier result, across all worker threads, without changing the output.

Right now LayerImager::image clears its images, calls drawLayerImages, computes the wait time and compresses, for every layer k. Nothing remembers earlier results, so identical layers are redone by each worker. I want a memo shared by all workers in ImgProcThd::Workers. Each LayerImager gets a pointer to it, defaulting to nullptr so that other callers keep today's behaviour. Before drawing, I build a key from the layer and from whatever else changes the pixels for the same geometry. The staggered half-pixel rowShift(k) changes the pixels, so it goes in the key, and rowShift has to become public on Poly2Img. Whether k is below storeRaftLayers(s) also goes in. On a hit I copy the stored ImagedLayer into out, still lap the rasterise time and count the layer, and return. On a miss I keep the finished, compressed result.

Keying only on the geometry would be wrong: odd and even staggered layers, or raft and non-raft layers, would share an image. Since workers share the memo, it must be thread-safe. I also need to check that nothing layer-specific in ImagedLayer gets copied wrongly on a hit. Tests should check that repeated layers give byte-identical output with and without the memo, and that odd and even staggered layers stay distinct.